The test meant to prove that the main window's clipboard watch ignores the X selection never really runs. The tests use the offscreen platform, and it has no selection, so the test skips itself. Even where a selection exists, the test only checks that no balloon appears. That would also pass if the watch were broken or the selection never changed. The test should actually run, prove both halves, and skip only when no X server can be started.

Right now the test turns on OfferClipboard and loads the main window. It then asks QClipboard::supportsSelection and skips when that is false, which is always the case on offscreen. Otherwise it sets selection text, pumps events once, and expects no balloons. That check is weak. An empty balloon list is also what a dead watch produces, and also what a selection write that never landed produces. So the test proves nothing either way.

The test helpers are gaining reRunUnderX and inXChild, next to the existing frameless re-run. I will use them the same way the frameless tests do. In the parent, the test re-runs itself by its full gtest name. It skips with the given reason when noServer is filled, and otherwise expects an empty failure text. In the child, supportsSelection becomes a hard assertion, because on X a missing selection would be a real fault.

To give the negative check some meaning, I first call putOnClipboard(Content::Text) and assert exactly one balloon. That proves the watch works on this platform, and it also leaves text on the clipboard that a wrongly attached watch would offer again. Then I clear the balloons.

X delivers selection ownership asynchronously, so one pump is not enough. I will use a QSignalSpy on selectionChanged and pump in 10 ms steps, for at most 100 rounds. Then I assert one signal and that the selection holds the CJK text, which also checks that UTF-8 survives the trip. After that, no balloon may appear.

Finally, one more clipboard write must yield exactly one balloon. That shows the clipboard is still watched after the selection change.